The application object currently catches stray exceptions in its event dispatch override. This is a catch-all that Qt does not support and that hides handlers missing their own error handling. Failures should be handled where they occur, at each command or handler. Unknown exception types should still be reported to the user, and the program should keep running.

Right now Application overrides notify() and wraps QApplication::notify in try/catch. It sends std::exception messages and unknown exceptions to generalError, then returns false. Qt does not support exceptions passing through its event machinery, so this net is unreliable. It also lets a handler that forgot ui::guarded look fine when it is not. I want to drop the override and the Modal.h include. Application then holds only the names and version. Its header comment should say that every fallible handler runs through ui::guarded instead.

Today guarded catches only std::exception. Removing notify would leave other thrown types with no handler at all. So guarded needs a catch(...) that reports "Unknown error", as notify did. I still need to check that every connect and onTriggered that can throw goes through guarded. The fieldDropped connection, for example, calls lvFieldsDblClick directly, so I need to see whether it is covered. The test helpers that send raw key and mouse events lose their point and can go. A test should pin down that guarded reports both a std::exception message and a non-standard throw.